The encrypt/decrypt benchmark prints each job's throughput next to the compute limit on all cores and on one core. It gives no clue why a job falls short of that limit. The limits count only codec work. A job also spends CPU time in the kernel on read and write copies and on file creation, and some cores may sit idle. For each job, the report should also show how the machine's cores were split between user time, kernel time and idle over the job's wall time. That tells us where the gap comes from.

Right now TimeJob keeps only the best wall-clock seconds for encrypt and decrypt in two doubles. They start at 1e30 and are lowered with std::min. Report turns those seconds into MB/s and a job/limit ratio. Nothing records where the CPU went while a job ran, so a low ratio can't be explained. The shared bench utilities are gaining Stopwatch, Timing and CpuShares. A Stopwatch takes the process's user and kernel times from getrusage at the start and at Stop, and returns their differences next to the wall seconds.

I'll make JobTimes hold a Timing for each direction. Timing defaults its seconds to 1e30, which keeps the old "no round yet" sentinel. TimeJob then starts a Stopwatch around each RunJob and keeps the whole Timing of the fastest round. I compare seconds by hand rather than with std::min, because the CPU figures must come from the same round as the wall time. Taking each field's minimum on its own would mix rounds and give shares that don't add up.

Report now takes the Timing, and DefaultPipelineWorkers is read once into a local. It prints a second line with CpuShares over that core count. getrusage is process-wide, so any other threads working at the same time would count too. Probably nothing else runs during a job, but that needs a check. A test should pin down that the reported CPU belongs to the fastest round's timing. It should also check the idle share, which CpuShares clamps at zero when user plus kernel goes past the cores' capacity. The tree benchmark gets the same treatment.